The wallet window's chrome is too bare to use. The side bar shows only the brand and a lock button, so once a wallet is open you cannot move between Overview, History, Receive and Send. The top bar shows only a lock icon and the running job. There is no theme or language switch, no sign of whether the wallet is synced, and no hint of which wallet file is open. The side bar should offer tab navigation and show the open file. Both top bars should let the user change theme and language, and the wallet bar should show sync or job progress.

Right now this file holds the first plain form of the chrome. draw_sidebar paints the logo and "Orvane" heading, adds a gap, and draws one full-width "Заблокировать" button. draw_wallet_topbar shows the "Личное пространство" caption and, on the right, a lock icon plus a job label built from the job name and elapsed whole seconds. draw_entry_topbar is only the logo and heading. The same file also holds draw_status_banner, draw_page_header and central_panel_body, which switches over app.tab to dispatch the screens. Nothing in the chrome ever sets app.tab, so tab switching has no control in the side bar.

I want this file to be only the side bar and the two top bars. The status banner, page header and central body should live elsewhere. The frame still calls central_panel_body, so it must keep existing in another file, and I need to check that the new home also brings along the toast timeout and the fade clamping. Sizes and helpers shared with other chrome pieces should come from a chrome_parts header: the side bar item size, icon offset and size, the file card width and job_progress_text. I need to make sure that header provides them. The job label turns into a spinner plus job_progress_text in the top bar, so the local draw_job_label goes away, and with central_panel_body's fade check gone the cmath include goes too.

For navigation I'll keep a small constexpr table of tab, icon and Russian text, and draw each entry as a button. A selected entry is filled with the accent colour and uses on_accent text; the others are transparent with muted text. Padding spaces keep the centred text clear of the icon, which I paint afterwards at a fixed offset from the button's left edge. Using the untranslated text as the button id keeps ids stable when the language changes. A click sets the tab and clears error_message, so a stale error does not follow the user to another screen. Settings is not in the table. It goes in the footer, and the sync pill also jumps there, to SettingsSection::Wallet.

The footer has to sit on the panel's bottom edge. The layout flows top-down, and I don't want a second pass, so I remember the footer's height from the last frame under an id derived from the Ui. I add max(0, available height minus that height) as space, then measure the column. If the measured height differs, I store it and request a repaint. On the first frame the stored height is zero, so the footer starts pushed low and settles one frame later. The clamp keeps a tall footer in a short window from producing negative space. The footer holds a card with the file name and network, Settings and Lock buttons, and a version line.

The file name comes from a helper that walks the relative path components. It skips empty and "." parts, lets ".." clear the current name, keeps the last one, and passes it through utf8_lossy so odd bytes can't break the label. In the wallet top bar I order the controls as theme, language, lock, then status. Theme, language and lock can each change state, so anything read after them must read app state fresh rather than a cached copy. The entry bar gets the same theme and language controls plus a "local wallet" caption.

Tests should pin down the file-name helper for a plain name, a trailing separator, a "..", an empty path and non-UTF-8 input. They should also check that a nav click sets the tab and clears the error, and that the sync pill lands on the Wallet settings section. Finally, the footer height should converge after one repaint and then stop asking for more.